When a program runs a loop that never talks to the simulator, such as a literal C row holding `for (;;) {}`, the runner's Pause, Reset and close seem to wait for the child's next message. A silent child then leaves the window stuck until it counts as hung. Each of these commands should take effect at once. Pause should leave the run paused on the row it is on, Reset should give a fresh Ready run, and closing should end the runner promptly.

As I read the runner, a command probably takes effect only at the next point where the child talks to the simulator. A busy loop with no rows never reaches that point, so Pause, Reset and teardown end up waiting until the child is treated as hung, about a second. I could shorten that hang time, but that only trims the wait and risks flagging slow but healthy programs. I would rather have each command act on the child directly and not wait for its next word. Pause freezes the child where it is. Reset and close end it.

The test needs a row program with a drive row followed by the loop row, run at speed 0. It checks several things:
- It sleeps 100 ms, well under the hang second, so hang detection cannot be what resolves the commands.
- After Pause, the state is Paused and row is 1.
- After Run then Reset, it waits for a new generation in Ready with nowUs 0.
- It runs again, then destroys the runner and expects it back in under 900 ms. That bound only proves no hang wait happened and is not a speed measure.

A benchmark that times both Pause and close, with a 100 ms goal for each, can track the speed separately.